The main window's form type sits in the user-interface namespace, even though it is the plain form model. Profile code and others that only need the form reach into the UI layer. Move the form into its own forms namespace, with every user following.

This header forward-declares strovia::ui::MainForm and takes ui::MainForm& in normalizeProfileText and currentProfileName. The form is a model of controls: cmbProfiles exposes Text, List and ListCount. It is not view code, yet its namespace ties the profile declarations to the UI layer. The same holds for the other places that take a MainForm, such as the option handlers, FTP wiring, CD recorder and the about and wizard plug functions. The wanted move is for the type to live in strovia::forms, with callers naming forms::MainForm.

Here I only swap the forward declaration and the two parameter types. The doc comments and the behaviour, a blank text becoming "Standard" and error 52 for a bad name, stay the same. Headers that declare UI functions need a separate strovia::forms block for the forward declaration, kept apart from the ui namespace. Tests should still pass, with those that name ui::MainForm changed to forms::MainForm. The profile tests that pin case folding ("daily" becoming "Daily") and the bad-name error probably need no edits beyond the type name.